The fault sweep test injects a failure or a drop at every host call of each main flow, but it never checks that an injected failure actually ended the action. If fault injection silently stops reaching the flow, every run could finish cleanly and the test would still pass. It should fail in that case, and its summary line should report how many runs the failure stopped.

Today the sweep loops over each call index and over drop false/true. For each run it either sees the action finish, checking that the held state equals the final state and counting recovered drops, or it sees the action stop, checking for exactly one error box and fixed-order consistency. Nothing asserts that the stopping branch is ever taken. If the injection hook were miswired, or a flow swallowed every failure, each run would land in the finished branch and all checks would pass. The sweep would then prove nothing.

I will add a `stopped` counter next to `recovered`. It goes up only in the stopping branch and only for non-drop runs, since drops can legitimately be recovered and a plain failure of a read or edit is meant to end the action. After the loops I expect `stopped` to be greater than zero, guarded by `calls > 0` so a flow with no host calls does not fail for free. I am choosing "at least one" and not "every failure stops" because some failing calls may be tolerated by the flow. I will also print the count in the summary line next to the recovered drops.